Generating JPK_FA or JPK_MAG files currently has two gaps. If the firm's address in the [System] section of the configuration is incomplete, the program still writes a header that the schemas reject, and it does not say which keys are missing. Also, FA and MAG files are not saved the careful way V7M files are, so a failed save can damage the previous file or leave a broken one. Both should be fixed: name the missing address keys up front, and save FA and MAG files whole.

The file already has FillAddress, which copies each non-empty address field from AppSettings into an Address and quietly skips the empty ones. That is why an incomplete [System] section only shows up later as a schema rejection. I want a check that callers run before building a JPK_FA, JPK_MAG or JPK_KR header. RequireFirmAddress goes through Wojewodztwo, Powiat, Gmina, NrDomu, Miasto, KodPocztowy and Poczta and collects every key whose value is empty after Trim. It throws one Error, "Brak adresu firmy w pliku konfiguracyjnym, sekcja [System]: " followed by the names joined with ", ", so the user can fix every gap in one pass. A field containing only whitespace counts as missing. Fields outside that set, such as the street, are not checked. The function has to be callable from outside, so I close the anonymous namespace around it, reopen it afterwards, and declare it in the header.

For saving, SaveV7MFile already wraps FormatAndSaveV7M in SaveWhole. I add SaveFAFile and SaveMAGFile in the same shape, using FormatAndSaveFA and FormatAndSaveMAG, so all three formats share one atomic path and do not each get their own temp-file handling. The FA and MAG call sites probably still call the FormatAndSave functions directly, and those need checking and switching over.

Tests should cover three things. An empty or whitespace-only key must appear in the message, in the order listed above. A complete address must pass without error. A save that fails partway must leave an existing FA or MAG file intact.